When a GeoTIFF names a projected EPSG code but gives it a different linear unit, the coordinate system description reports no system at all. It should instead report the named code and its name, followed by the unit actually used (for example feet).

Today DescribeCoordinateSystem prints "EPSG:n (name)" only when crs.Epsg is nonzero. Otherwise it falls back to the GeoKeys description, and "none" if there are no keys. CoordinateSystemOfKeys now clears Epsg when ProjLinearUnits names a unit other than metres or the code's own unit. It keeps the code in UnitOverriddenEpsg and the unit in LinearUnit, because the result is a system without a code of its own. The description therefore loses the code. I use Epsg when it is set and UnitOverriddenEpsg otherwise. I look the name up in the EPSG database the same way in both cases. When Epsg is zero I append " in " and a unit name.

I can name three units plainly: 9001 metres, 9002 feet and 9003 US survey feet. Any other unit becomes "EPSG unit n", so nothing is ever left unlabelled. If Epsg is nonzero, UnitOverriddenEpsg stays zero, so ordinary codes describe exactly as before. Tests should cover three cases. A projected code in feet should read "EPSG:code (name) in feet". An unusual unit should fall back to the numbered form. A code in its own unit should gain no suffix.